The preset editor takes a plain AudioEffect and keeps looking up the preset bank by a dynamic cast. So every action has to check whether a bank is actually there, and an editor without one half-works, skipping its actions without a word. The editor should instead be built for a definite preset bank, so that it always has one and the checks disappear. The effect's own editor should likewise hold its panel effect directly.

Today CPresetSystemEditor stores an AudioEffect and calls presetEffect(), a dynamic_cast of effect_ to CPresetSystemEffect, everywhere it needs the bank. That includes the constructor (to register as preset view), the destructor (to unregister if still the view), loadDefaults, createStrip, valueChanged and nameChangedInternal. Each one but createStrip, which dereferences it unchecked, has to handle null. open() even fails when the cast fails. ADEditor does the same for PanelEffect, and its latency read-outs fall back to 0.0f. The editor can only ever be meaningful for a CPresetSystemEffect, so I want to take a CPresetSystemEffect& in the constructor, pass &bank on to AEffGUIEditor, and keep it as bank_. A protected bank() accessor serves subclasses. ADEditor will take the bank plus a PanelEffect& and hold panelEffect_.

Once the bank is guaranteed, open() has no reason left to fail on the preset side. I'm also moving frame handling into overridable steps: ADEditor makes the frame, then buildPanel() runs, then tearDownPanel() on close. That stops each subclass from re-running AEffGUIEditor::open/close. The strip's buildPanel just calls createStrip. tearDownPanel keeps clearing focus and dropping the dialog but no longer calls AEffGUIEditor::close. I'll add a presetRenamed override that forwards to nameChangedExternal. Whoever creates these editors still needs a look, since they must now pass references. Tests should pin down that the editor registers as preset view on construction and unregisters only if it is still the view, and that loadDefaults sets preset 0 on the bank.